Each datatype's action table in register_type is a long positional list of function slots padded with nullptr fillers and hand-kept index comments (10-24, 25-47, 48-62). A slot placed in the wrong spot fails silently. Registration for native! and the other datatypes should list only the actions a type implements or inherits, each tied to its action by name, so the tables are readable and hard to misalign.

Right now native's init declares a local ActionFn n = nullptr and passes register_type a flat initializer of 62 entries. make, reflect, form, mold and compare sit at hand-counted positions, with rows of n between them. Sibling types such as action!, op! and paren! also use I = datatype::INHERIT as a positional marker. The actual slot index is implicit. Inserting or reordering an action constant would shift every later entry without any compiler error. The index comments are the only guard, and they are easy to get wrong.

I'll change each table to a sparse list of tagged entries: own<ACT_X>(fn) for a type's own implementation and inherit<ACT_X>() to defer to the parent. Unlisted actions stay empty. For native! I keep exactly the same five own handlers, so behaviour should not change. For action! and op!, reflect becomes inherit<ACT_REFLECT>(). register_type has to accept these entries and place each one by its action id. That code still needs a look, and so does whether duplicate ids should be rejected. The includes also move from evaluator/ and runtime/ to runtime/stack.h and datatypes/words.h. A test should confirm that native!'s make, reflect, form, mold and compare dispatch as before, and that unlisted actions still report unsupported.